On the game screen backgrounds, the mover's (kind 1) title caption sits in the top left corner. That corner is where the mover draws its heads-up line, so the two overlap. The mover's title should go to the bottom left corner, as the filler's already does, so that the heads-up text stays readable.

Right now GameGround draws the kind's title from CWidgetArt::kKindTitles in gold, left-aligned at x 26. Every kind except 6 uses size 22 at baseline 44, which is the top left. The filler (kind 6) has its own branch: size 24, baseline 586, because its two zone sizes take the top corners. The mover's heads-up line also starts at the top left, so its title collides with it. The simplest fix is to move kind 1 down next to the filler.

I'll fold both into one call with a computed baseline. Kinds 1 and 6 get 584 and every other kind keeps 44. That also changes the filler slightly: size 22 instead of 24, and baseline 584 instead of 586. I accept that so the two bottom captions match. The filler's colour buttons sit along the bottom, so 584 should still clear them, but that needs a quick visual check. The old comment about the filler gets rewritten to cover both kinds. A test or screenshot check should confirm that kind 1's title no longer overlaps its heads-up line, that kind 6's caption doesn't overlap its buttons, and that the other kinds look unchanged.